Fixed-size windows do not reliably stay at their intended size. The main window and modal dialogs are meant to show exactly their designed client size and never be resizable. Under some window managers, probably on screens with a scaling ratio above 1, they can end up mis-sized or resizable. They should keep the intended size in every case.

Today the TModalForm constructor calls setFixedSize(clientWidth, clientHeight) once, and the main form does the same with 1007 by 629. This happens before the native window exists and before its screen is known. Whatever hints the window manager gets at that point are probably incomplete or stale. When the window is mapped, or when the main form adopts a new screen ratio, nothing applies the constraint again. I want one shared helper, SetFixedWindowSize, so both forms state the fixed size the same way. It can probably do more than plain setFixedSize, such as resize steps that follow the ratio, though I still need to check what the window manager actually honours.

Calling setFixedSize again in showEvent would fix the timing. It would not give the modal dialogs and the main window a single place to handle window-manager details. So I call the helper in the constructor, again in showEvent with the current width() and height(), and in the main form's AdoptScreenRatio. Re-applying with the current size should be harmless when nothing has changed. A test should check that a shown dialog's minimum and maximum sizes both equal the client size it was given. It should also check that the main form keeps 1007 by 629 after a ratio change.